Control kinds are a closed enum in the core control header, next to a name lookup and a container check. So adding a kind means editing that central list and every switch over it. Kinds should be open: each is declared beside its own row in the kinds table, and nothing central grows when a kind is added.

Today ControlKind is an enum class with nine members. kindName maps it to a name through its row in control_kinds.h, and Control::isContainer hard-codes Frame and PictureBox. I am turning ControlKind into a small struct that holds a string_view name and compares by that name. Each kind's constant lives in a namespace called kind, beside its row builder. The dump then takes the name straight from row.kind.name. Where the dump now checks for Image explicitly before writing a picture's accessible name and description, it should instead ask the row for a describedByPicture property. This keeps facts about a kind in its row, not spread through callers.

Every use of ControlKind::X has to become kind::X. That includes this wiring test's check that hidden images are stretched and carry a picture. Files that use the constants need to include model/controls.h. Control's kind no longer has a Label default, so every place that builds a Control probably needs a look to make sure it sets one. Callers of isContainer also need a look. The existing tests should keep passing unchanged in meaning.